The test corpus of generated databases covers a dropped table only in one form: the table is dropped with its rows still in place. A common real case is missing. An app deletes every row of a table one by one and only then drops it, which leaves the deleted rows in a different on-disk state. Recovery needs to be measured against that case too. Its rows should be reported as a kind of deletion of their own, so results for it are not mixed in with plain drops. Existing corpus databases should otherwise stay as they are.

Today BuildCorpusDb may drop the last table (dropOne). It runs "DROP TABLE" on it and tags every row it had before as DeletionKind::kDroppedTable. Nothing in the corpus empties a table row by row before dropping it. When rows are deleted one at a time before the drop, the freed cells and freeblocks on the table's pages probably look different from those of an intact dropped table, so the carver meets a layout it is never tested on.

I will add a new kind, kEmptiedThenDropped, in the header enum and raise kKindCount to 8. KindName needs a case for it ("emptied-dropped"). I want the per-kind tallies and the ground truth to tell the two drop flavours apart rather than fold them together. Whether to empty the table first is decided from the seed alone, through a multiplicative hash whose top bits give the choice. It must not draw from the shared rng, because any extra call would shift every later random choice and quietly change the databases the other seeds already produce. The emptying happens only when dropOne holds, so roughly half of the databases that drop a table empty it first.

The rows are deleted by rowid in a shuffled order, using a separate Rng seeded from the seed. Deleting in insertion order would hide the interleaving of freeblocks that real deletions cause. All of this stays inside the open transaction, before the DROP. The description text records which path was taken, and the truth loop picks the kind for the dropped table's rows. Tests should check that both kinds turn up across seeds, and that the other seeds' databases are byte-identical to what they were.